Opening the app currently loads the revenue charts and the Qt Charts library at startup, because the restaurant revenue screen is linked directly against the chart widgets. Most sessions never open that screen, so the cost is paid for nothing. The charts and their library should be loaded only when a revenue chart is first shown. After a plain start, neither the app's chart library nor libQt6Charts should be mapped into the process. The sales trend and top foods charts should still appear as before once the report loads.

Right now the revenue screen includes the chart header and builds the charts itself. buildSalesTrendCard creates a SalesTrendChart, sets its fixed height and feeds it trendChartData(days). buildTopFoodsCard puts a TopFoodsChart into the stacked body. refreshFoods calls foodsChart_->setFoods with a colour callback. The header holds a QPointer<TopFoodsChart> behind a forward declaration. All of this links the chart types, and through them Qt Charts, into the screen, so they load when the program starts.

To defer them, the screen must stop naming the concrete chart classes. I'll move the chart code out to its own place, presentation/charts, so it can be built as a separate library. The screen then reaches it only through a small module interface that it gets from revenueChartModule(). That accessor is probably where the library gets loaded on first use. The interface needs three calls: makeSalesTrend, taking the data and a parent; makeTopFoods, taking a parent; and setTopFoods, taking the widget, the shown foods and the colour callback. foodsChart_ becomes a plain QPointer<QWidget>. I could keep thin wrapper classes in the screen, but any direct reference to the chart types would pull the library back in at link time.

If the module can't be loaded, revenueChartModule() returns null. In that case each build path falls back to a bare QWidget so the layout still holds, and refreshFoods skips the data update. The stacked body still switches to the hint page when nothing is selected. The fixed height now goes on whatever widget comes back. The e2e test includes and any other users of revenue_charts.h also need the new path. The e2e test should show that after start neither libapp_charts.so nor libQt6Charts appears in /proc/self/maps. Once the report is shown, widgets named salesTrendChart and topFoodsChart should exist and the chart library should be mapped. Those object names probably need setting inside the module.